Opening a large catalogue in the grid is slow in two places. Sorting by one column, and the first search or date sort, build a value object for every cell. A cell holding a long annotation is laid out in full by the style just to be cut to a few characters. Both should get faster without any visible change. A one-column sort must keep exactly the order it gives today, including the order of equal keys, both directions, and empty, unreadable or mixed cells. A narrow cell with long text must paint pixel for pixel as it does now.

Today the model's per-field caches fill themselves row by row from the data source's Value. Lower, Dates and Keys all do this. Every cell becomes a QVariant, then a string or a date key, before the sort compares anything. The delegate hands the whole cell text to the style, which shapes all of it and then elides it to the cell width. For a few hundred characters of annotation in a 24-pixel column, almost all of that work is discarded.

For the sort, I want the data source to expose a cell's text or number in place, without a copy. The caches would read through that and fall back to Value for everything else: nulls, yes/no cells and bytes. Key rules can accept an optional text key or number key that works on the raw form. The fallback matters, because a cell the fast path does not recognise must still get the same key as before. CaseFold can also take its argument by value, so the copy made for folding is the only one. In the paint path, the delegate can pass the style only a prefix of the text. The prefix has to stay safely wider than the cell, so the ellipsis lands on the same glyph. I cut at roughly twice the room divided by the average character width, plus a margin. I accept the cut only if its measured advance exceeds twice the room. I drop a trailing high surrogate. I skip the whole thing when the text wraps, when elision is not at the right, or when the prefix contains a line break.

Both optimisations are only correct if nothing observable moves, so this test file has to pin that down. The sort test builds a books table whose cells stress the fallback. It has a NULL row, empty strings in number and date columns, 'x' in a number column, ' 2 ' with spaces in an integer column and '3,5' with a comma in a float column, and 'вчера' in a date column. It has dates written with and without a time. It has ёж, Ёж, Еж, ЖУК and жук to exercise case folding and ё. For each of name, pages, price and date_return, in both directions, the expected order comes from a std::stable_sort of row indices. That sort uses CompareValues with the column's ValueKind, so equal keys keep stored order. For price, which has an edit item, the compare handler returns a Key rule and also sets numberKey. The expected order uses the same rounding key. This checks that the number path and the QVariant path agree, including the -1 given to unreadable cells.

I also add one literal expectation for pages ascending: {1, 3, 5, 2, 6, 7, 0, 4}. Null, empty and 'x' come first in their stored order, then the two 1s, then ' 2 ', then the two 3s. This guards against the generic comparison and the implementation drifting together.

The paint test renders the viewport twice for each of the widths 24, 60 and 150. One render uses the grid's own delegate, the other a plain QStyledItemDelegate. The two images must be identical. The texts cover the awkward cases of the cut. They include repeated Cyrillic words and a run of narrow 'i's, where the average width underestimates how much fits. They include 300 zero-width spaces before the words, where the prefix has no advance, so the substitution must be refused. They include combining accents, surrogate-pair emoji, and one short text that must be left alone. The test needs QImage, QPainter and QStyledItemDelegate, plus cmath and numeric for round and iota.

Other parts of the same work, such as deferring relayout while the tree is hidden and marking leaf rows as never having children, are covered by existing tests. They still need a look there, not new cases here.